When the Mac runs with the lid closed on an external display, the daemon keeps the adapter on and any calibration waits for the lid to open. The status file doesn't record this, so the status report cannot explain why charging is held off or why a cycle is paused. The status should report clamshell mode so the user sees the real reason.

In this file, publishStatus fills a ChargeStatus with the calibration state, the battery percent and wallClockNow, then calls writeStatus. It never reads the clamshellMode flag that the loop keeps, so it never copies that flag into the status. The reader therefore cannot tell clamshell mode apart from an ordinary hold at the limit. The status struct, the encoder and the decoder gain the member in other files. The decoder takes a missing member as false, so older status files still decode. Here I set status.clamshellMode from the loop's flag in publishStatus, so every published status carries it.

There is one edge case. In the dark-wake branch under inSleepSpan, the Mac is asleep as far as the daemon knows, so clamshell mode no longer applies. I clear clamshellMode before applying the sleep rule so the status published there doesn't claim it. Tests should check the status text in clamshell mode, both with and without a calibration in progress, and the warden logs for the clamshell scenarios.